How a refusal from the default print queue is judged (no default, a named default that does not exist, no server, a stopped queue) can only be tested with a real print server present. These verdicts should be testable on their own, with no print server, so each case is checked the same way everywhere.

Right now inviaAllaCodaPredefinita does everything at once. It calls cupsGetNamedDest. When no destination comes back, it reads the named default through predefinitaNominata, takes the last error with ultimoErrore, and probes the server with httpConnect2 to set raggiunta. When a destination is found, it reads printer-state and printer-is-accepting-jobs through cupsGetOption. Because the decisions are tangled with the libcups calls, a test has to drive a real server, so cases like an unreachable server or a missing queue are hard to reproduce. I plan to keep libcups at the edge and pass what it reported into two plain functions declared in the header. codaNonTrovata takes the name, the IPP error, the error text, whether the server was reached, and the server address. codaTrovata takes the queue name and an option lookup given as a std::function, so a test can supply options from a string instead of a cups_dest_t. The server probe moves into a small serverRisponde helper.

The behaviour has to stay the same. An empty name means no printer. If the server did not answer, its address is appended to the text. If it answered with OK or NOT_FOUND, the queue does not exist. Any other error leaves esiste untouched. A queue that is found and stopped is refused, while a queue that is found and not stopped gets the job. The tests become a verdetti table that pins each row's Italian reason and detail. The detail for a stopped queue lists printer-state, accepting, reasons and message. The not-accepting case probably still depends on the server's answer.